Two keyboard focus tests are flaky when run alongside other tests. The page-given-back test checks the display's keyboard focus, which windows of neighbouring tests can take. The one-named-control test registers the screen reader before it has a display of its own. Both should pass regardless of neighbours.

The page test grabs focus on the page widget and asserts gtk_widget_has_focus. That call is true only when the widget's toplevel window is also the active one. Other tests running beside this one open their own windows and take the display's keyboard, so the assertion can fail before the real point of the test is reached. What the test means to check is that the page is its own window's focus widget, and that it stops being one after harness.window.reset() hands it back to its stage. gtk_widget_is_focus asks exactly that, whether the window is active or not. I use it for both the precondition and the final expectation, so they read the same property.

In the second test, WITH_SCREEN_READER runs before ON_PRIVATE_DISPLAY. The screen reader's bus marks whatever display it serves, so here it probably attaches to the shared display instead of the private one. Swapping the two, and adding a comment saying why the order matters, pins it down. The other tests that use these macros need a look for the same ordering.